The low-level file loops are copied across the code. Reading a whole file, writing a whole buffer with retries on EINTR, and reading at an offset until the bytes run out each exist more than once: in the settings registry, the settings helpers, the thumbnail cache, and the ICO and BMP readers. Keeping them in step is error-prone. I want one shared implementation that all of these use, with no change in behaviour.

In the registry today, `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 8192-byte chunks. It retries on EINTR and returns nullopt if the open or a read fails. `WriteAll` loops `write` over a `std::string` until every byte is out, also retrying on EINTR. The same `WriteAll` appears word for word in the settings helpers and the thumbnail cache. The ICO reader and `CBmpReader::ReadSome` carry identical pread loops. I am moving these into one platform I/O unit and deleting the local copies, including the registry's. If the shared definitions sat next to same-named local ones, calls would be ambiguous or would silently pick a different copy.

The shared `WriteAll` takes a pointer and a byte count rather than a string, so it also fits callers that write non-string buffers. The registry's file-replacing code and the other string callers therefore need to pass the data and its size, unless the header also keeps a string form; I still need to check that. The BMP reader's member `ReadAt` clashes with the shared free `ReadAt`, so I am renaming it `ReadFully`. The registry's `<fcntl.h>` include probably stays for the replace step. Tests should pin down three things: reading a missing file gives nullopt, a file longer than 8192 bytes comes back intact, and a registry write followed by a read round-trips.